The test sources are not formatted consistently. Some lines run past the project's column limit, while other statements are broken across lines even though they would fit on one. Short function bodies and empty loop bodies are also laid out differently from file to file. The tests should match the project's formatter output, so that later diffs show only real changes and a format check passes. Test behaviour must not change.

In this test file, the `headers` initializer in `KeepsWritableResponsesAsTheyAre` sits on one line that is longer than the limit. In `ExactBytes`, the `to_wire_response(with_headers(...))` call is broken after the opening parenthesis, where breaking after the `=` would let the call stay on a single continuation line. The server tests have the same kind of drift: an empty `while` body written over two lines, one-statement functions such as `answer_with` spread over three lines, and a one-liner `without_timings` that is too long. This probably comes from hand edits made under different formatter settings. I would rather rerun the formatter over the test files than fix each line by hand, so that every file ends up with the same layout and stays that way.

The only risk is changing meaning. String literals have to come through byte for byte: the `"caf\xc3\xa9"` escape, the `"a\tb"` value, and the split expected-head literals with their `\r\n` runs. The order of the `Set-Cookie`/`set-cookie` entries must stay the same too, because `ExactBytes` checks that order. No new test is needed. The existing expectations should pass unchanged, and a formatter check with no pending edits confirms the result.